Server.HTMLEncode should encode a string the way the page writer shows it, but today it treats the text as if it had been round-tripped through UTF-8. A single lone surrogate, or a value beyond U+10FFFF, makes the whole result empty. The output also stops at the first NUL, so everything after it is lost. Pages that pass user text through HTMLEncode can therefore lose content without warning. The wanted behaviour:

- Each bad character becomes U+FFFD and the rest of the text is kept.
- A NUL stays where it is, and the text after it is encoded too.
- Surrogate pairs and supplementary characters come back as pairs, as before.

Right now `invoke_member` calls `html_encode_wide` with `SysStringLen` and a `whole` flag of false, and gets back a bool plus an `hr` out-parameter. If that bool is false, the call does not return there and falls through to the generic dispatch switch. Inside the encoder the table gives NUL its own slot, `kEndSlot`, which ends the text. `kPaddedCodes` starts at 1, so NUL has length 0. `leaves_wide_encoding` sends surrogates and out-of-range values down a UTF-8 road, and a lone surrogate fails the whole string there. The tests record exactly this. The "lone surrogate" and "beyond unicode" cases expect an empty string, "ends at nul" expects only "&lt;", and the run test has `fails` and `ends` flags that clear or truncate the expected text.

The root cause is that the encoder copies UTF-8 semantics onto a string that never passes through UTF-8. The page writer keeps NULs and shows bad code units as U+FFFD, so HTMLEncode disagrees with what the page actually displays. Related work elsewhere moves the same way: text cells and streams now give back surrogate pairs for supplementary characters, and they keep NULs instead of cutting at them. HTMLEncode should follow the same convention.

I could leave the UTF-8 fallback in place and just patch its failure path. I would rather drop it. The encoder already walks the text one code unit at a time, so handling surrogates inline is simpler. A high surrogate followed by a low one is copied as a pair. Any other surrogate, or a value above 0x10FFFF, becomes U+FFFD. A 32-bit value above U+FFFF that is within range becomes its pair. With nothing left that can fail, `html_encode_wide` can return an HRESULT directly, and `invoke_member` can return it, so there is no fallthrough path any more. NUL turns into an ordinary kept character: its table slot becomes 0, the padded-code loop starts at 0, and the constant is renamed because it now only counts entity slots. I take the length from `kel::text_length`, whose handling of embedded NULs I still need to confirm matches the BSTR's full length.

The edge cases are all about pairing:
- A high surrogate as the very last unit has no partner.
- A low surrogate first, or a low surrogate after a kept character, is alone.
- Two high surrogates followed by a low give U+FFFD for the first, then a valid pair.
- The ASCII fast path takes runs of kept characters. A non-ASCII unit ends a run, so a pair that starts at a run boundary must still be read as a pair, not split.
- Texts up to 64 characters are encoded in one pass, while longer ones are measured first. The measuring step must count U+FFFD and the pairs exactly as the writing step emits them.
- On a platform with a signed or 32-bit `wchar_t`, a negative value must be compared as unsigned, so it counts as beyond Unicode.

The run test's `Row` needs to carry a string instead of a single `wchar_t`, so that a surrogate pair can sit at each position of the run. The `fails` and `ends` flags go away, because every character now maps to fixed output wherever it stands. I also want to check that no other caller still relies on the old bool signature.

The tests should pin down the following. NUL keeps the text after it, in both the Encoders test and the character table; comparing `.wide()` against a length-counted string shows the embedded NUL. Lone high, lone low, trailing high, and high-high-low each give the expected U+FFFD placement. A value beyond Unicode gives U+FFFD. And every row is placed at every index for lengths 1 through 9, 13, 63, 64 and 65, so that both the one-pass path and the measured path are covered, including a pair crossing a run's end.